The client window gives no view of the raw traffic between it and the device. Users want to open a separate traffic window from the main window, either by pressing F12 or through a "Traffic..." entry on the window's right-click menu. It should show the frames and socket events as they happen, timed, and close when the main window closes, so exchanges can be diagnosed without outside tools.

The main form, frmClient, builds its controls, connects its handlers and loads. It handles close and key events but offers no way to reach a traffic view. The logic side is gaining SetTrafficObserver, which takes an observer and a monotonic clock; the clock also stamps socket arrivals. So the form needs to own a clock and a frmTraffic window and hand the observer to logic_ when the window wants it. I create the window lazily in OpenTraffic and give it a callback that calls logic_->SetTrafficObserver with trafficClock_. That way nothing is stamped or reported while no one is watching, which matters for the continuous-read rate. OpenTraffic can then be called again and simply reopens the same window. I expose it publicly, plus a Traffic() accessor, so the bench can open it. F12 goes through a QShortcut rather than keyPressEvent, so it works whichever child has focus. The background entry comes from contextMenuEvent with a QMenu.

Teardown order matters. In the destructor I clear the observer on logic_ before resetting traffic_, so the logic never calls into a destroyed window, and all of that happens before the socket listener is cleared. closeEvent closes the traffic window before Form_Unload. A test should check that F12 and the menu both open one window, and that closing or destroying the main form leaves no observer dangling.